The gauge link class has overlapping ways to open and close the link. One open call returns an int flag and never drains. A separate call opens and drains. A lower-case call closes without a reset, and another closes with one. Replies also come from two calls, one giving only the text. The gauge ID constants are spelled "Gage".

I want one open and one close, each letting the caller choose the variation, and open should answer true or false. I want a single reply call that returns both the text and how the reply ended. The ID constants should be spelled "Gauge". This makes call sites say plainly what they do.

Today `OpenGage` returns the raw `opened_` int and never drains. `open()` calls it and then `DrainGage` only when the flag was clear, and `openForOperation` builds on `open()`. `CloseGage` always resets before closing. `closeIfOpen` closes without a reset and is what the destructor uses. `CollectReply` is a thin wrapper returning `collectReply(...).text`. I'll fold these into `OpenGage(Drain)` and `CloseGage(Reset)`, using small enums rather than bare bools so call sites read clearly. `OpenGage` returns bool and drains only after a successful fresh open. When the link is already open it returns true at once without draining, which matches what `open()` did. The destructor becomes `CloseGage(Reset::No)`, and `openForOperation` calls `OpenGage(Drain::Yes)`.

The defaults matter: `Drain::No` and `Reset::Yes`. With them, the resend path in `SendCommand`, which closes, waits 500 ms and reopens without draining, keeps its behaviour without edits. I'll rename `collectReply` to `CollectReply` returning `Reply`, and switch the vendor/product constants to the `kGauge` spelling. Terminal, firmware-upgrade and batch code use those constants, and they need the same rename. Any remaining callers of `open()`, `closeIfOpen` or the string-returning `CollectReply` still need a look. Tests should pin down these points: `OpenGage()` returns false with no gauge and says nothing, while `openForOperation` shows the failure once. The resend reopens without a drain. Reply text is read through `.text`.